Several transform filters carry their own copy of the same GetPin logic. It makes the input pin, then the output pin, and if the output pin can't be made or its constructor reports a failure, it deletes both and returns null so that a later call can try again. CTransformFilter, CTransInPlaceFilter and FrameDropFilter each repeat this block, differing only in which pin classes they construct. I want that create-once-and-roll-back behaviour to live in one place that filters with their own pin classes can reuse. I also want a test that pins down the retry and cleanup behaviour, since today nothing checks it.

At present CTransformFilter::GetPin, CTransInPlaceFilter::GetPin and FrameDropFilter::GetPin each open-code the same sequence. When m_pInput is null they construct the input pin with a local HRESULT. If that yields null they return null. Otherwise they construct the output pin with the same HRESULT, and if the output is null or the HRESULT failed, they delete both pins, reset both members to null and return null. After that, index 0 gives the input, 1 gives the output, and anything else gives null. The only real variation is the concrete pin classes and their names. Copies like this drift, and a subclass that adds a new pin type would have to copy the rollback path a fourth time.

I'll lift the sequence into a protected template on CTransformFilter that takes two callables, one making the input pin and one making the output pin, each handed the shared HRESULT*. Making these callables rather than virtual factory methods keeps the concrete pin type at the call site. It also lets CTransInPlaceFilter keep its own construction in a small helper for the input pin. A pair of virtual "make input pin / make output pin" methods would also work, but they would drag virtual dispatch into the constructor-adjacent path and would force every subclass to override two more members. The template is header-only and behaves exactly like the old code. The base, in-place and frame-drop GetPin methods become thin calls into it.

The edge cases come from the old order of checks, and I'm keeping that order. If the input maker returns null, the output maker is never called and nothing needs cleaning up. The output maker sees whatever the input constructor wrote to hr, so an input-side failure code is caught at the combined check and also discards the input pin. A null output pin and a failed HRESULT with a non-null output pin both lead to both deletions. Because both members are reset, the next call starts over from scratch. Once both pins exist, later calls never call the makers again.

The test needs a transform whose output maker fails in a controlled way, in two forms. In one it returns a real pin but sets *phr to E_FAIL. In the other it returns null. Each form fails a set number of times. Counters on both makers show how often each ran. For no failures, one constructor failure, and two null-output failures, I'll check the following. Each failing call returns null and leaves m_pInput and m_pOutput null. The call after that returns pins named "In" and "Out", and index 2 gives null. A later GetPin(0) returns the same pointer. Both makers ran exactly failures + 1 times, which shows that the input pin was rebuilt on each retry and was never rebuilt once the pins succeeded.

The test transform needs friend or protected access to m_pInput, m_pOutput and GetPinMaking. The pin counters are public test fields, and the failure mode is a private one. The existing TransformTest fixtures cover naming and single creation through the real filter and should still pass unchanged.